When the module sends at a rate that does not match the confirmed set-up, the window gives no warning. The Status box also lumps different line troubles together, so rejected frames, silences and input gaps are lost or blurred. Users need each kind of trouble shown separately, with the measured rate set against the expected one. They also need a visible flag once the rate is off, so they know whether to trust the traces.

Today the receiving panel text only says "Status: Receiving... N packets", plus " (data lost)" when bytes were lost. Nothing tells the user that the sample rate has drifted from the set-up's. ShowLineQuality builds its Status-box text in the form with Qt arg() calls. It shows bytes outside frames, framer and input overflows, a summed line-error count and records per second. It does not show rejected frames, silences, or the expected rate. I will give AssignReceivingStatus an extra rateOff flag, defaulted to false so existing callers keep their output, that appends " (rate off)" after the data-lost note. I will also move the line-quality text into a plain function in this header that takes TLineQuality, so it can be tested without Qt. That is why the header now needs AcquisitionSession.h.

The form then calls that function and passes the session's measured rate, expected rate and rate-off state. A RateOff callback refreshes the panel and the box straight away, so a module that is far too slow still gets flagged. Tests should pin the combined "(data lost) (rate off)" suffix and the exact figures text. That covers rejected frames summed across kinds, gaps counting input gaps plus framer overflows, parity, framing, overrun and break errors summed, the rate with one decimal, and " OFF" only when the rate is off.